Several source and test files still have lines that run past the project's line-length limit, so the formatter check flags them and long calls are hard to read. I want these lines rewrapped to fit the limit, with no change in behaviour, so the formatting stays consistent across the codebase.

In WinMain, the statement that loads the small window icon with LoadImageW is laid out as one call whose trailing arguments are aligned under the opening parenthesis of LoadImageW, after static_cast<HICON>(. That alignment pushes the continuation lines far to the right and probably past the column limit. The same kind of overlong line appears elsewhere: the icon and skin-chooser test helpers, the section test setup, CClientApp::Init and OpenGame, and several client app tests. This is a formatting-only pass. The arguments, the icon path built from GetAppPath() plus "MVchat.ico", the SM_CXSMICON/SM_CYSMICON sizes and LR_LOADFROMFILE all stay exactly the same.

I break right after static_cast<HICON>( and put the LoadImageW call on an indented line of its own. That is not how the formatter wraps the other long casts in this change, which break after the = instead. Trying to squeeze the original alignment onto fewer lines would still overflow. No test needs to change, because behaviour is identical. The real check is that the formatter reports the file as clean and that everything still builds.